The sources are not laid out consistently: some statements wrap well short of the line width the rest of the code uses, and a few run past it. Everything should be brought to one uniform formatting so future edits produce only meaningful diffs.

Two spots in this file wrap earlier than they need to. The parameter list of read_ints spills onto a second line though it fits on one. The RunStop thrown in Console::answer_int breaks its message concatenation at uneven points. The other files have the same kind of drift: a SeasonEngine alias, a season_loop call, a makfil call and a throw message wrap short, while a bit_cast loop body and one run-period message run too long. This looks like the project's formatter, probably with a limit of about 100 columns, not having been applied after those edits.

The fix is simply to run the formatter over every affected file instead of hand-editing single lines, so the result matches what the tool produces. Behaviour must not change. In answer_int, the pieces of the "is not a whole number" message must join in the same order, with the same ": " and closing ")". No new test is needed. The existing tests should pass unchanged, and a format check over the tree should show nothing left to fix.